Tests and the editor's preset bar reach straight into the plugin's public preset store. They read the factory list and the Init record, and they flip the "use own lists" and "restore listed only" flags. Because of this, the plugin cannot treat that storage as its own internal state, and any reshaping of it breaks callers in several places. I want the store kept internal to the plugin and reached from outside only through one access point that the plugin controls. That access point must still let callers read and adjust the store. Every existing preset test should behave exactly as before.

Right now the plugin exposes its preset store as a public member, mPresets. The preset tests use it directly. They index mFactoryPresets and check its size of 20. They compare mInitPreset's chunk against slot 0. They set mRestoreListedOnly around a CopyPresetToSlot/RestorePreset pair, and they clear mUseOwnLists so that MakePresetFromNamedParams falls back to the first unused platform slot. The plugin's own code uses the same member. MakeFactoryPresets fills mInitPreset and copies it into slot 0 when the plugin keeps its own lists. MakePresetFromNamedParams either appends to mFactoryPresets or scans GetPreset(i) for a free slot.

The problem is coupling, not behaviour. Because the member is public and named as if it were the interface, outside code binds to both its name and its existence. I want the plugin to own the store under an internal name, mPresetStore, and give everything outside one accessor, Presets(). Inside the plugin, the member accesses become mPresetStore, and the logic stays as it is.

The accessor has to return a reference, not a copy, for three reasons. Tests write through it: they toggle mRestoreListedOnly and mUseOwnLists, and the preset-menu tests call mFactoryPresets.clear(). The preset bar's constructor takes a pointer to the store, so &h.plugin->Presets() must give the address of the live object, and that address must stay valid as long as the plugin lives. FactoryName takes a const Morvane2& and calls Presets() on it, so I also need a const overload that returns a const reference. I thought about narrower accessors, one per field or per flag. The callers touch the factory list, the user list, the Init record and two flags, and some of them mutate. A getter and setter for each would spread far more churn than one reference accessor, and the bar would still need the whole object. A friend declaration for the tests would keep the raw member reachable and would not help the bar.

The same kind of cleanup probably explains why the action tests stop reading the plugin's mThreshold field and call MirrorValue(kThreshold_db) instead. I should check that this mirror accessor exists and returns the value the parameter handler stored. If it does not, I need to add it along with the store change.

Beyond the tests shown here, the preset action tests, the preset menu tests and the windowed menu tests all switch from mPresets to Presets(). I still need to look for any other place that names mPresets: the preset bar control's own sources, other helpers, and the platform-facing restore path that reads mRestoreListedOnly. I expect the compiler to find them once the member is renamed, since no old name should survive.

The tests should pin down that nothing observable moved. Twenty factory records still come out in order, each with 32 params and the right name. The Init record still matches factory[0] and is still copied into platform slot 0. Applying a listed record still keeps the editor's gui_scale and tooltip settings while leaving the record's chunk unchanged. With own lists off, a named preset is refused when the only slot is in use and fills the slot once it is freed, and the factory count stays at 20. Clearing the factory list through the accessor must also still leave the separator and the Factory submenu out of the menu, which shows that the reference really reaches the live store.